Read-then-write sequences run inside a plain transaction on SQLite, where the write lock is only taken at the first write. Two writers can both read and then collide. One may fail with a busy error, or they may work from stale reads. We need a transaction that holds exclusive write access from its start on SQLite, and that serializes by a named lock on Postgres.

Today begin reopens a closed Postgres connection and then calls db.transaction(). If that fails because the connection was lost, it reopens once and tries again. On SQLite, QSqlDatabase::transaction issues a deferred BEGIN, so the database write lock is acquired only by the first write statement. Between the read and the write another connection can commit. That makes a read-modify-write racy, and a lock upgrade can fail with a busy error. The fix is to let the caller ask for a write-locked start. Under a new WriteLock mode on the QSQLITE driver, I run BEGIN IMMEDIATE through a QSqlQuery instead of db.transaction().

As I understand the SQLite driver, it keeps no transaction state of its own, so commit and rollback still end this transaction and the existing functions need no change. The g_sessions transaction counter still increments for both paths. The SQLite branch skips the reconnect retry, which I think is fine for a local file. Other drivers, Postgres included, keep the old path. The caller, Tdm::writeTransaction, gets serialization on Postgres from pg_advisory_xact_lock. The header gains a defaulted mode so existing callers stay deferred.

A test should pin down two things. While one connection holds a WriteLock transaction, a second connection's write attempt must wait or fail busy. Commit and rollback must both close the transaction.